Watch::Run checks that the preset slot it is asked to watch exists with its own copy of the slot-reading code. The same reading and "not saved" reporting already lives with the preset commands. The two copies can drift apart, so a missing or unreadable slot could be reported differently by watch than by the preset commands. Watch should reuse the preset commands' check so the message and outcome stay the same everywhere.

Right now Run prepares the CliSession, fetches DataFolder, and returns kPresetUnavailable if it is null. It then calls ReadPresetFile on PresetFilePath(folder, slot_ - 1). On failure it writes the notSaved text with the slot and read.error, and returns kPresetUnavailable. That is the same logic as ReadSlot in the preset code, which sits in an anonymous namespace there and so can't be called from here. I'll move ReadSlot out of the anonymous namespace and probably declare it in CliPresets.h, which this file already includes. Run then just tests its result. I can drop the PresetFile.h include, since Run no longer calls ReadPresetFile or PresetFilePath directly. Dereferencing DataFolder() afterward is fine: ReadSlot already returned nullopt if it was null. The remaining caveat is that DataFolder() is called a second time, so I'll check it has no side effects (it writes a reason on failure). The unused CliSession accessors DataDirectoryPath, Options and Environment can go while I'm here.

Tests should confirm that watch on an empty or unreadable slot still exits with kPresetUnavailable. They should also confirm it writes the same "quavelo-cli: … (slot N: …)" line that ShowPreset writes, and that a readable slot still goes on to create the TrafficLog.